corvane-ctl cannot inspect or change how the fan groups react in AUTO. The panel has cooling choices: which sensor or load a group follows, and the curve from reading to fan level. From the command line, though, there is no way to list the available sources with their current readings, or to show or set a group's curve. Both should work whether or not the panel is running, so that setups can be scripted.

Right now CtlRunner::dispatch handles status, modes, hibernate, save, show and so on. The parser probably already yields Kind::Sensors and Kind::Curve. The tests expect "sensors --json" and forms like "curve G1 <source> <points>", but dispatch has nothing to run for those kinds. ControllerLink needs three new virtuals: sensors, curve and setCurve. PanelLink forwards them over D-Bus. DirectLink answers from a CoolingControl built on the user's settings, so runDirect should skip opening the controller for these two kinds. In the runner I add printSensors, which prints the table, or the JSON when command.json is set, and returns the link's outcome unchanged when it fails.

For curve I let one command both show and set, instead of adding a separate set verb. If command.text (the source) is empty, it reads the curve and prints curveLine. Otherwise it passes target, text and points straight to setCurve, which is where any refusal comes from. Sensors with no value must still print, so the report has to handle a missing reading. Tests should cover the parsed group, source and points, including the "default" source and lowercase group names, and the JSON output of sensors.